Several source files, including this test file, do not match what the project's formatter produces. Wrapped calls, comment alignment and broken-up declarations differ from its output. The code should match the formatter exactly, so that a format check passes and later diffs carry no layout noise.

In the LinesOfEveryShapeAcrossInputBlocks test, the call to write_file builds the plain PBM text. That text is the "P1" magic, a "# Created by Quorvel" comment line, the width and height from std::to_string, and body. The current layout breaks that concatenation partway through, with a hanging continuation under the second argument. The formatter instead breaks after the first argument and puts the second argument on one line of its own. I take the formatter's layout as given, rather than hand-tuning the wrap or turning formatting off around the call. Suppression comments would only leave one more spot that drifts from the tool.

This is layout only. The string passed to write_file stays character for character the same, and so do the convert call and the expected pixels. The same reflow is probably needed in other files too: the converter's header and source, the fuzz helpers and the other tests. Each of those still needs its own look, and any real code change in them should be reviewed on its own merits. No new test is called for. The existing conversion tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.